Several source files, including the line painter's Walk, are wrapped differently from what the project's formatter now produces, so running the formatter leaves unrelated whitespace churn in later changes. The code should match the formatter's current output exactly, with no change in behaviour.

In TLinePainter::Walk, the FrameRect call for a float splits its Bounds arguments so that ImageWidth and ImageHeight land alone on a line. The Note call pushes its final baseline argument onto a second line, although the whole call fits within the width the formatter now allows. The same kind of early or uneven wrapping appears in a benchmark counter, in the stream-request loop of RunRender, and in the render command tests. None of this is a bug. It is only layout that the formatter would rewrite, which is probably because its settings moved on after these lines were written.

I'd rather run the formatter over the affected files than rewrap them by hand, so the result is whatever the tool considers canonical and nothing drifts again. The one thing to watch is that only whitespace and line breaks move. Every token, argument order, and the adjacent string literals in the test's HTML must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.